The message queue that reads SNMP answers has two gaps. When one select pass reads a full batch of datagrams from a socket, more may still be waiting, but a caller driving the loop cannot tell this and may block in the next wait when it should read again at once. Callers need a way to ask whether the last pass filled a batch. Beyond that, the hot paths (earliest deadline lookup and matching an answer to its request and taking it out) each look the same request up in the table twice. Each lookup should happen once.

Today handleReady walks the sockets this queue owns and calls receiveBatch on each one the read set marks ready. receiveBatch reads up to kBatchSize datagrams into batchBuffer_ and hands each to handleDatagram. It returns nothing, so once the pass ends there is no sign of whether a socket was drained or whether the batch simply ran out of room. A driver that waits again blocks on select even when datagrams are already queued, which adds latency under load.

I'll have receiveBatch return true when the count received equals kBatchSize. In handleReady I'll OR the results across all ready sockets into one flag, lastBatchFull_, and expose it through a const accessor, lastBatchFull. The accumulation has to be written as `receiveBatch(socket) || full`, with the call first, so short-circuiting never skips a read. The flag is assigned on every pass, so a pass with no full batch clears it. A full batch does not prove more is waiting, since exactly kBatchSize may have arrived, and the accessor's comment should say "may have more". I also need to check how handleReady exits early: anything that returns before the assignment leaves the flag stale. It is a plain bool, not atomic, so it is meant to be read by the thread that drives the loop.

For the duplicate lookups, earliest calls isCurrent, which runs find, and then calls find again to return the record. I'll replace isCurrent with currentRecordOf, which returns the record when the arm count matches and null otherwise. earliest then uses that pointer directly. The stale-entry popping stays the same.

In handleDatagram the record is found with find and then detach(requestId) searches messages_ a second time. I'll look up with messages_.find once, keep the iterator, and add an overload detach(Messages::iterator) that does the moving, erasing and socket release. The existing detach(int32_t) becomes a thin wrapper over it. To make the iterator type nameable I'll add a Messages alias in the header and declare messages_ with it. The iterator stays valid across record->accept because the lock is held and nothing is inserted into or erased from the map in between. I need to confirm accept does not touch messages_. A request id of 0 still maps to no record, by using end().

The overload needs the request id for whatever detach does after releaseSocket, presumably the bookkeeping around doneIds_. So it reads record->first before erasing, since the iterator is dead afterwards.

Tests should cover these points. With more than kBatchSize datagrams queued on one socket, lastBatchFull is true after one handleReady and false once the socket is drained with fewer datagrams. With several sockets, only one of which is full, the flag is still true, and the other sockets are read in the same pass. A full batch on an earlier socket must not stop later ready sockets from being read. Behaviour otherwise must not change: earliest still skips rearmed or stale deadlines, an answer with a callback still detaches the record and runs the callback outside the lock, and a synchronous request keeps its record for its waiter.